Log files saved as UTF-16LE should be handled like UTF-8 files when a line contains a character outside ASCII. A UTF-8 row with an accented character is reported with its line number and a "characters" message, and the good rows are kept. A UTF-16LE file with the same problem needs the same clear line-numbered report and the same recovery of the good rows, and a test should guarantee this.

The hostile-file table in HostileFilesGiveClearMessagesAndKeepTheGoodRows has a "not ASCII" case. It puts the UTF-8 bytes of é into the time field of line 2 and expects no fatal error, the counts 2 and 1, and a message containing ":2: characters". Other cases already build UTF-16LE input with utf16(). None of them mixes UTF-16LE with a non-ASCII character, though. How the reader decodes UTF-16 still needs a look. If it narrows each code unit to one byte, or checks the characters only after transcoding, a UTF-16 é could be dropped silently or reported with a different message or line number. That is the behaviour I want pinned down.

I build the bad row from utf16(row("14:05:08", 0)) and overwrite byte 4, the low byte of the first colon, with 0xE9. The high byte stays 0, so the code unit becomes U+00E9 and the time reads 14é05:08. Editing the encoded bytes avoids relying on how utf16() treats non-ASCII input. I surround the row with utf16(kHeader) and utf16(good) so the whole file is consistently UTF-16LE. The expectations mirror the UTF-8 case: no fatal message, the same 2 and 1, and ":2: characters". If the reader fails this, it needs fixing so the check runs on decoded code units.